AppendFrom and MoveItemsFrom on TCustomLTData each carry their own identical copy of the logic that moves the source's pending checkpoint over once the items have been transferred. If one copy is ever fixed or changed, the other can easily drift. The handover should be defined in one place, with exactly the same behaviour as today.

Both AppendFrom and MoveItemsFrom release the source's items through ReleaseItems and then re-add them. AppendFrom uses AddItem and MoveItemsFrom uses InsertItemAt at ItemCount(). After that, both run the same checkpoint block. If the source has a pendingCP_ and this container has none, this container takes it and bumps cpCount_. In every case where the source had one, the source's pendingCP_ is reset and its cpCount_ is set to zero. If the source has no pending checkpoint, nothing happens to either side. I want to keep every one of those branches exactly as they are. That includes the rule that an existing pendingCP_ on the destination wins and the source's is dropped, and the fact that the source's cpCount_ is left alone when it had no pending checkpoint.

I'll move that block into a private member, AdoptPendingCheckpoint(TCustomLTData& source), declared next to ReleaseItems in the header, and call it from the end of both methods. A member function works better than a free helper because it needs pendingCP_ and cpCount_ on both objects. Self-append is already guarded by the early return in AppendFrom. Whether MoveItemsFrom has a similar guard still needs a look, since the helper assumes source and this differ. Tests should cover, for both methods, four cases: the source has a checkpoint and the destination has none, both have one, neither has one, and the source's cpCount_ ends up zeroed only when it had a pending checkpoint.